A wait that raises the window's busy cover needs that cover to drop once the wait ends, whether the answer arrives or the time-out fires first. Today nothing ties a cover's hold to the race's end. A wait needs a way to hand its hold to the time-out race, so that whichever side wins lets it go, on any thread, without a cover sticking up or vanishing early.

TimeoutRace::claim() today only flips claimed_ from false to true with a compare-exchange, disarms the timer and reports whether it won. Both the answer and the time-out go through claim(), so it is the single point where a wait ends. I will give the race a mutex-guarded list of shared_ptr<void> that claim() swaps out and drops. Type-erased ownership avoids tying the race to the busy cover's type. The drop happens after the lock is released, because destroying a hold may do work (probably posting a hide to the UI thread) and must not run under kept_mutex_.

The tricky case is a keep that races a claim. If claimed_ is already true, nothing will drain the list again. So the new call checks the flag under the same mutex claim() drains under, and lets the item go at once otherwise. Tests should cover the answer's claim from another thread, the time-out's claim, a screen destroyed mid-wait with a late claim leaving a newer cover up, and stacked texts.